When the audio output goes away, or the user picks a different output, the only way to switch devices today is to close everything and open again. That throws away the mixer with every playing voice and every channel handle the game holds, so music and looping sounds stop and the handles go stale. What I want is a way to put a new output device under the running mixer, so voices and handles carry on even if the new device mixes in blocks of a different size. If the new device fails to open, the mixer should stay open with no device, and the game's voices should remain intact.

Right now each audiodevice owns its mixer through a unique_ptr. winmmdevice::open builds one sized to its fragment, and dsounddevice::open builds one of MIXERVALUES. The flat interface reaches the mixer only through g_device, since openmixer returns g_device->mix.get(). The channel table sits next to it in g_table. Closing the device therefore ends the mixer, and winmmdevice::close also calls mix->stopall(). Voices can't survive a device change because their lifetime is tied to the device's.

I'm going to reverse that ownership. The mixer and its channel table move into their own state on the mixer side, and a device gets a plain, non-owning `mixer* mix` that is set before open. A device then only reports how big its blocks are, through a new pure virtual blockvalues(). winmmdevice computes the same even value it used for fragment_, max(2, fragmentvalues) with the low bit cleared, and dsounddevice returns MIXERVALUES. open() now fails when mix is null, and close() stops touching the voices. Device management (factory, current device, MixStartDevice, MixOpen, MixClose) moves out of the mixer file into the device file. The mixer file no longer includes the device header, which removes that dependency.

One option was to keep ownership in the device and move the mixer across from the old device to the new one. That would spread the handover across every device type and still tie the channel table to whatever device happens to exist. A mixer that outlives devices is simpler. MixReplaceDevice closes the old device first, because close now promises that no mixing happens after it returns. After that it can reopen or resize the mixer to the new block size without racing an output thread. Then it opens the new device on that mixer. With no mixer open it just behaves like MixOpen. When the new device fails, it is closed, no device remains, -1 is returned, and the mixer and its voices stay put. MixOpen itself stays all-or-nothing: on failure it also closes the mixer.

The resizing goes through a new mixer::resize, which reassigns the accumulator. I expect MixOpenMixer to reuse an open mixer and resize it, not replace it, though I still need to confirm that in its implementation. Both state holders are heap-allocated and never destroyed, because shutdown runs from an exit handler that may fire after later function-local statics are gone.

The device tests have to change with this. Each one now builds its own mixer before the device, so the mixer outlives it, and assigns device.mix before open: a FRAG-sized one for the waveOut fake and a MIXERVALUES one for the DirectSound fake. Otherwise open would now return -1.

The new test should pin the promised behaviour. It opens a manualdevice with 1764-value blocks, starts a looping sound on an allocated channel, then replaces the device with one using 512-value blocks. Afterwards it checks that MixCurrentDevice is the new device, that the device's mix pointer and MixCurrentMixer are the same mixer as before, that the mixer's size is 512, and that the channel still reports status. Once the clock passes the start delay, a mix16 call should produce nonzero samples. Next it replaces the device with one that refuses to open: that should return -1, leave MixCurrentDevice null, and keep the channel alive. Finally MixClose should clear the channel status.